At start-up, if the single-instance lock cannot be made, for example because the data folder is missing or not writable, the failure is not caught by the opening form. The program should show the user why and end cleanly. It should not treat that failure as another copy running.

Today Form_Load calls hooks_.anotherInstanceRunning and ends the program with message 99 when it returns true. SingleInstance::acquire now raises rt::RuntimeError (error 75) when no lock can be made in the folder. AppPaths::forProgram also raises it when the system names no data folder. Either one can come up through that hook, and Form_Load has no handler for it. I wrap only the hook call and catch rt::RuntimeError. The exception text already names the folder and the system's reason, so I show e.description() as a critical message under caption 5001 and return false. Without a lock the program cannot keep a second copy out, so it has to stop.

It would be wrong to return true and carry on. Reporting message 99 would also be wrong, since no other copy is running. The header comment on Form_Load needs to mention this second reason for false. I should check that the hook really lets the exception through and does not catch it. A test should pin down three things: a throwing hook shows that exception's description and makes Form_Load return false, a true hook still shows message 99, and a false hook continues.